The C++ sources, tests included, are not consistently formatted. Some lines run past the project's line-length limit. Others are wrapped early, at a narrower width, and break up statements that would fit on one line. Stream chains of QTest rows, initializer lists in range-for loops, one-line accessors and if-with-initializer statements are each laid out differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn. I want every file reformatted to the current style, with no change in behaviour, so later diffs show only real edits.

This test file for the options panel compiles and runs as it is; the problem is layout only. The box() helper in the fixture spans four lines even though its body fits on one. The range-for over the greyed numbering widgets uses a deep hanging indent. In the data functions, the QTest::newRow streams break wherever an older, narrower width put them. One spot goes the other way: in the directory-typing test, the if statement with an initializer (const QString typed = other.left(n); typed != previous && QFileInfo(typed).isDir()) sits on a single line that is longer than the wider limit.

The lines I am about to produce reach roughly a hundred columns, so the intended limit is probably 100. I should check the formatter configuration before I run anything rather than assume it. The same drift shows up in the options panel source. Its connectEdits loops over the checkboxes and line edits, and numberingToggled uses the same initializer_list form as this test. Several other test files have it too: the rename-chain data, the localized CLI usage rows, the insert and delete key rows, the paste menu captions, and the temp-name stem. All of them have to go through the same pass so the tree settles in one step.

I am going to run the formatter over the whole tree rather than fix these spots by hand. Hand-editing invites new inconsistencies, and the formatter would only undo them on its next run. The goal is for a dry run to come back clean. I will accept the formatter's choices even where they look uneven, such as the paste QStringList going one item per line while nearby lists stay bin-packed. Fighting those choices with clang-format off regions would defeat the purpose.

The main risk is accidentally changing meaning. Reflowing whitespace inside << chains and brace lists cannot reorder operands, but I still want to confirm that every QTest row keeps the same number and order of columns. For example, the row with u"x5"_s pasted into the removal position must still end with u"5"_s and 1 beep. Many literals contain accented characters, such as txtSuppressionCaractèresNombre and txtNumérotationPréfixe. Those characters must come through byte-identical, because the tests look widgets up by objectName and a changed encoding would break the lookups silently. Width is probably measured on the UTF-8 source, so a few rows may wrap slightly differently from what I would expect by eye, and that is fine.

I also need to check that the formatter version is the one the configuration was written for. A different version can place breaks differently and turn this into churn again. Code that is generated, or that lives outside the formatted paths, probably should be left alone. Whether such files exist still needs a look.

No new test is needed. The existing suite should build and pass exactly as before, which shows that behaviour is unchanged. Afterwards, a formatter check in dry-run mode over the whole tree should report no differences. That is the property I want to hold from now on.